The saver reads enum-typed fields straight out of caller-supplied structs. Affected fields include graph config options and priorities, backend and context config options, error-reporting levels, async queue depth types, param and scalar data types, and op-config versions. A caller can put any 32-bit value in these fields, not only a listed enumerator. The recorder must then behave predictably: an unknown value should reach the error path, the log should report the value that was actually passed, and the generated code should reproduce that value exactly. All recorders should read these fields the same way.

In writeGraphConfig I currently switch directly on config.option. I cast config.priority to int32_t for the emitted initializer, and the default branch logs static_cast<long>(config.option). In recordGraphAddNode I decide whether to use opConfig.v1.name by comparing opConfig.version against UME_OPCONFIG_VERSION_1. All of these treat the field as a well-formed enum. These values come from the application being recorded, so I can't assume that. Reading an enum object that holds a value outside its declared range is not something I want the switch or the comparison to depend on.

The tensor writer already works around this in places with ad hoc static_cast<uint32_t>, but only in some spots and not others. I'd rather put the rule in one spot: read the field's 32-bit word through fieldWord, and ask isOpConfigV1 for the version test. Both come from common/RecordFields.hpp, and I include that header in each recorder. The same replacement goes into the backend, context and tensor writers, so every config switch, every logged value and every emitted cast goes through one path. The emitted text keeps casting to int32_t, so the generated C still holds the same signed value the caller supplied.

The log lines need care. They format with %ld over static_cast<long>. fieldWord is used as an unsigned 32-bit word, at least where the tensor writer stores it in a uint32_t, so a negative option value will probably now be logged as its unsigned equivalent. I accept that, since the log then shows the raw word.

Tests should check three things. First, an option value outside the known set falls to the default branch, returns UME_GRAPH_ERROR_INVALID_ARGUMENT, and logs that value. Second, an odd priority round-trips into the generated initializer. Third, an op config whose version is not V1 gets the generic "opConfig" variable name and does not read v1.name.